Report files are named after the plan and the local day on which they are opened, and a long run keeps writing into them after midnight. A unit that ends on the following day is recorded in the previous day's CSV, JSONL and XML files, so anyone who reads reports by date misses it or finds it filed under the wrong day. Each unit should go to the files of the day it was written, with new files, headers included, started when the day changes. The command-line run should tell the operator where the new files are.

Right now `Reports::Open` computes the date one time, through `LocalNow()`, which reads `std::time(nullptr)`. It builds the three paths from that date and keeps the streams open until `Close`. `Write` never looks at the date again. So a session opened at 23:50 writes every later unit into that evening's files. To fix this, `Write` has to compare the current local day with the day of the open files and reopen when they differ. I'll move the path building and file opening into a helper that takes a date, and I'll remember the folder and the open date on the object. `Open` then just checks the folder and calls the helper with today. `LocalNow` becomes a function that converts a given `time_t` to local time, so the clock source can be swapped.

I need to handle a failure partway through reopening. If the helper stores the date only after all three files are open, and clears it at the start, then a failed open leaves the date empty and the next `Write` tries again. That is better than silently writing into closed or half-open streams. In that case `Write` returns false with the reason, and the header comment should say it can now fail for that cause too. The CLI loop should compare `CsvPath()` before and after each `Write` and print the new paths when they change, so the operator knows the files rolled over.

Testing this needs control over the clock. I'll add an injectable time source on `Reports` that defaults to system time and is set before `Open`. The test fixes the clock at noon on 2026-12-12, opens, and writes one unit. It then moves the clock forward by 24 hours and writes a second unit. The test should check that `CsvPath` names the 13th and that each day's CSV has exactly a header plus its own unit. It should also check that each day's XML holds one suite with the right serial and each day's JSONL holds one record. Using noon, with `tm_isdst = -1`, keeps a DST shift from moving the day.